Several test files do not match the project's formatting style. In the autostart option test table, some trailing comments are padded with extra spaces to line them up instead of the usual two. In the other test, a long brace-initialized list of section/key pairs is packed several per line. The files should be reformatted to the project's standard layout, with no change in behaviour, so that formatter checks and future diffs stay clean.

The `AutostartOptions.ReadingRules` table lists cases as brace initializers, some followed by a comment. Two use two spaces after the closing brace and comma before `//`. Three rows use extra spaces so their comments line up by hand: the `cbAuto_Checked=1` row, the `rgDisplay_ItemIndex=5` row and the `[System]` row. A formatter with the usual two-space trailing-comment rule would not keep that alignment, so those rows currently fail a format check and will keep churning. The fix is to collapse each one to two spaces. I don't want to realign every other row to match instead, because the formatter would undo that, and some comments would then run past the line limit.

The same pass catches the loop in the other test over `std::vector<std::pair<std::string, std::string>>`. There, several `{section, key}` pairs are packed onto each line. The formatter splits the range expression onto its own line and puts one pair per line, aligned under the opening brace. This is whitespace only. The same fourteen pairs stay in the same order, and the `QVERIFY2(ini.hasKey(section, key), key.c_str())` body is unchanged. Other files may need the same treatment, and I'll run the formatter over the tree. No new test is needed. What matters is that the existing tests compile and pass unchanged, and that a format check over these files reports no differences.